When a host passes a plug-in interface to object creation, the plug-ins' features never show up. Object setup ignores the plug-in records, so no plug-in is initialised and its features do not appear as items beside the model's own. Hosts with finisher-style plug-ins cannot list, set or read those features through the module.

Right now this file holds empty stubs. EnumeratePlugins returns an empty list, UnloadPlugin and NotifyPlugin do nothing, and InitializeObjectModel ignores every argument and returns true. Plug-in records passed in are dropped, so no plug-in is initialised and nothing of theirs becomes a model item. I'm moving the enumerate, unload and notify steps out of here, probably into the plug-in item code I'm including. I still need to check that their new home gives the same declarations in object_steps.h.

InitializeObjectModel should first initialise every non-null record with the object, the model name and the object's host services, and only then create each record's items. Doing it in two passes means no plug-in's items are made before all plug-ins are ready. I pass every record to CreatePluginItems, null ones included, so it has to tolerate a null record; I should confirm that. A host-session test should check that a plug-in feature appears among the model's feature names, takes valid values and rejects invalid ones, reports its type, and that the plug-in is unloaded exactly once when the object is released, leaving no records outstanding.